Today, when a command-line command holds the instance lock and does not finish before the window gives up waiting, the window start fails without a clear message or exit status. Starting the window then should print who holds the lock and tell the user to retry once it has ended, then exit with status 1. This keeps two writers away from the profiles and devices at once.

In RunWindowProgram, when InitInstance fails, the code prints a message for a few stages. Those include a missing data dir and kAlreadyRunning. It then calls ExitInstance and returns 1 only for kNotStarted, otherwise 0. InitInstance now distinguishes a busy lock from an already-running window. When the lock is held by a command-line command that did not finish in time, it records the holder and sets a new stage, kLockBusy. The window program has to report that case. Otherwise the start would probably end silently with status 0, as if another window had taken over.

So I print a line naming app.LockHolder() and asking the user to start the window again when that command has ended. I also make kLockBusy return 1 like kNotStarted, because nothing ran. kAlreadyRunning keeps 0 because the other instance shows its window. A test should pin down both things for a busy lock: the exit code 1 and the stderr text containing the holder's name.